zrhost only takes formulas as command-line arguments. That gets awkward quickly. A long set of test formulas has to be pasted into the shell, quoting gets in the way, and the formulas cannot be kept in a file or piped in from another tool.

I'd like to give zrhost one or more files of formulas, one per line, with standard input as an option. Blank lines and comment lines should be allowed, and Windows line ends should work.

I'd also like to measure how long an add-in's function takes. zrhost should be able to call each formula many times and report the mean time per call.

Today the program's options come from ParseOptions. Everything after the add-in path goes into Options::formulas. main then loops over those formulas. For each one it echoes the text and prints FormatValue(host.Evaluate(formula)). A FormulaError is reported as "error: ..." and sets status 2. There is no other source of formulas and no timing, so both needs come down to where formulas come from and how each one is evaluated.

For input I'll add a repeatable --file option that takes a path, or "-" for standard input. I'll keep the path as the raw argv string instead of passing it through CommandLineArgument, because the system's file functions take it in that form. The line-splitting belongs beside ParseFormula in the formula parser, not in the tool. A ReadFormulas(std::istream&) there can be unit-tested with a stringstream. It skips lines that are empty or whose first non-blank character is '#', and trims trailing spaces, tabs and '\r'. It does not trim leading whitespace: "  =C({1;2})" stays as written and goes to the parser unchanged. A '#' later on the line, as in B("#"), is not a comment. I'll append file formulas after the command-line ones and read them right after option parsing. The add-in isn't loaded until later, so an unreadable file exits with 66 before any loading happens. I'll document both options in kUsage.

For timing, wrapping host.Evaluate in a clock would also measure the parser, and it would parse the same text N times. So with --repeat I'll call ParseFormula once and then time N calls to host.Call(formula.function, formula.arguments) with steady_clock. I'll print the last value and then the mean in microseconds per call. This assumes Evaluate is essentially parse plus Call; I should check that in the host so the printed value matches the untimed path. A parse error still throws FormulaError before the loop, so the existing catch in main still handles it.

--repeat is read with strtol, and anything below 1, including non-numeric text, makes ParseOptions fail and print the usage. A repeat of 0 inside Options means "no timing", which is why the user can't pass zero. With repeat set, the timing line goes after the value for every formula. Reading standard input through "-" is done once. A second "-" would find the stream already at its end and add nothing.

The header needs <iosfwd> and a ReadFormulas declaration with a comment on the skipping rules. The parser source needs <istream>. The tool needs <chrono>, <cstdlib> and <fstream>.

Tests should pin down ReadFormulas. Empty input gives nothing, and a single line with no newline is kept. Comments, including indented ones, and whitespace-only lines are dropped, while a '#' inside a string literal is kept. CRLF endings and trailing tabs are stripped. Leading spaces are kept, and a trailing '#' with no newline is treated as a comment. The timing output isn't worth a unit test, but a manual run with a small --repeat should show the same value as the untimed path.